Crash uploads leave files and folders that other users on the machine can read. That covers zips of memory dumps, encrypted packages, metadata holding the support email and case number, the log, and the program's own crash dumps. An existing data directory that is open to others passes without a word. A crash file name with escape sequences or line breaks also reaches the terminal raw and can fake rows in `list`. Everything a run creates should be owner-only, except the metrics file and its folders. An open data directory should draw a warning, and names should be shown escaped.

Today the integration tests check what an upload leaves behind, but not who can read it. The preserved-packages test lists the extensions in the data directory and confirms that the dump stays. It says nothing about modes. The send-logs test looks for the email address only in the top level of the data directory. It also passes "4711" as the case number, a short digit string that could plausibly turn up by chance inside zip or encrypted bytes. I'll switch to a distinct "CASE-4711" and search for both the address and the case number. The search walks the tree recursively and reads only regular files, so a nested folder can't hide the details. I'll then extend the test: the server fails the "complete" step once with a 503, and the details must still be on disk. A good run follows, and nothing may hold them afterwards.

The main need is privacy of what a run creates. Directories come from the shared directory-creation helper, the log is opened by the file channel, and the service unit sets the umask. All three have to agree on owner-only modes. The helper must create every level 0700 whatever the umask allows. The file channel must narrow a log that an earlier version left readable. The unit needs UMask=0077 and 0700 state and logs directories. The metrics file is the exception, because an exporter running as another user reads it. Its missing folders therefore have to be created 0755, and the file must come out 0644.

To test this honestly I can't only compare permission bits. I'll also look through another user's eyes. As root, runuser switches to nobody and runs ls on each directory and cat on each file, and stderr must say "Permission denied". Checking the mode ("700" or "600") as well makes a failure easy to read. The test directory itself is opened to 755 first, so only the program's own modes stand in the way. Without root or without runuser the test skips. The new helper returns the extensions it saw, so the old preserved-packages assertions fold into this test, and I'll drop the separate test.

The scenario covers a run stopped part-way, which injects a 503 on the second part and leaves the package in pendingretry. It then covers the resumed, preserved run, which ends complete with its dump kept. Last comes simulate-crash with the crash handler, whose dump in the logs folder must also be private. Under the shadow sanitizer that crash step is skipped, probably because the handler can't run there. Register must still be counted once.

For an existing data directory I'd rather warn than change its mode. The operator may have chosen the mode, so the processor should log a warning on startup when any group or other bits are set. The warning names the directory and its four-digit octal mode. The test adds group and other read and execute bits and expects the text "has mode 0755: other users can read".

Escaping is a separate concern, with the same aim of keeping a crash's file name from acting on the terminal. I'll crash with a name holding ESC, "[2J", a newline and "spoof". Both the send-crashes output and list output must contain no ESC byte in stdout or stderr. They must show the name as "evil\x1b[2J\nspoof", and no line may start with "spoof". In the lister, the reason text should be cut before it is escaped so an escape is never split in half. Package ids from the server should be escaped too.